The demo-data tool fills a data directory with sample drivers, customers, products, extra charges and months of sales orders. The suite now also has standing orders, but the demo leaves them empty. Someone trying the suite on a demo directory therefore cannot see tomorrow's orders being generated from standing orders without typing many of them by hand first. I want the demo data to include standing orders for a good number of shops, Monday to Saturday, with Saturday somewhat larger. The tool's header comment and its closing summary line should reflect this.

Right now main() writes the masters directly into the tables. It then types every sample order through a window-less order-entry station and prints one summary line: drivers, products, customers, orders, lines, days and elapsed seconds. The header comment still says the suite has nine tables, but it now has eleven. Nothing writes standing orders, so the generate-tomorrow feature starts from an empty book on a fresh demo directory.

I want the standing orders to look plausible. The simplest way to get that is to copy each shop's own latest order, which the order phase has just produced. StandingOrderBook already knows how to read a customer's latest order lines (latestOrderLines) and how to store a StandingOrder. I will use it on a fresh Database opened on dir once the orders are saved, rather than building standing-order records by hand in the master-writing code. That keeps the table format in one place. It also means the standing orders come from what actually landed in the order tables, not from the in-memory generator state.

I limit this to the first 40 customers, capped by customerCount for small runs. A shop whose latest order comes back empty is skipped, because a standing order with no lines is useless. For each remaining shop I store weekdays 1 to 6 using the same lines. On weekday 6 each quantity grows by half again through integer division, so a quantity of 1 stays 1. That is acceptable and avoids fractional units. The "1" passed into the order is a fixed flag value that I reuse for every entry, and the two empty fields stay empty.

Failures are wrapped the same way the order phase wraps them, with die() and a message prefix ("writing the standing orders: "). The summary line gains a count of customers with standing orders, so the run reports whether the step did anything. The header comment needs the table count corrected and a note about standing orders. The include for the standing order book is new. Since the tool already refuses to replace tables without --force, the standing-order tables are probably covered by that same check, but that still needs a look.

A test should run the tool on a small directory and check three things. First, that shops 1 to min(customers, 40) that have orders get exactly six standing orders, weekdays 1 through 6, and none on Sunday. Second, that Monday's lines equal that shop's latest order. Third, that Saturday's quantities are q plus q/2. It should also check that the printed count matches the number of shops stored.